The main-window GUI tests currently double as a stopwatch. They time key events and data-set changes and print medians and maxima, and one test, repaintTimePerChange, does nothing but print timings while checking nothing. This mixes two jobs. The test output carries numbers nobody asserts on, and the suite spends time looping over every data set purely to measure. The GUI tests should check behaviour only: held arrow keys, the random-walk soak, and the final report contents. The timings should be collected by a separate GUI benchmark program, so they can be run and read on their own.

Right now three places in TestMainWindow measure time. heldArrowKeys wraps each synthetic key press plus form->repaint() in a QElapsedTimer, collects the results in changeMs, and prints a qInfo line with the count, median and max. The soak test starts a clock before each random event, keeps the running maximum in slowestMs after processEvents, and adds "slowest event" to its closing summary. repaintTimePerChange sets three terms, loops both tests over sets 1 to 10 with 15 repetitions each, and prints a table. That test has no QCOMPARE or QVERIFY at all; its only side effect worth keeping is clearing recorder->messages. Median, a file-local helper in the anonymous namespace, exists only to serve these.

The reason for changing this is separation of concerns. A test that prints numbers but asserts nothing is a benchmark. Timings gathered under a test harness that also runs a probe timer and an error recorder are noisy anyway. The new bench program under bench/gui repeats each of these runs on the real widgets and only times them. So the test file can drop the measuring entirely, not just stop printing it.

I considered keeping the clocks and just silencing the qInfo lines, but that leaves dead code and the QElapsedTimer include for nothing. I also considered moving the timing behind a flag in the test. That would keep benchmark logic inside a behavioural suite, which is exactly the mixing I want gone. Deleting repaintTimePerChange outright is fine, because its loop of SetValue calls is covered behaviourally by the soak and the held-key tests. The clearing of recorder->messages at its end was only local cleanup, and I should check that no later test relied on it. Probably none did, since each test works from its own state.

Everything behavioural stays as it is. In heldArrowKeys the probe timer, the repeat timer at 33 ms, the three-second qWait, the autorepeat flag on every press after the first, the repaint after each sendEvent, and the final QCOMPARE against ExpectedForSelection().Lines all remain. Only the clock and the push into changeMs go. The comment above heldArrowKeys_data should now point readers to bench/gui for the key-to-repaint time. In the soak, the per-event clock and slowestMs go, and the summary line keeps the event count, seed, error boxes and failing-fit count.

Once Median is gone, I need to check whether <algorithm> or <vector> are still needed elsewhere in the file. std::max and the other uses likely still want them, so I leave those includes alone and remove only QElapsedTimer. The bench program needs its own summary helper and its own SetNumTerms over udNumTerms, since the test file's helpers are file-local to it or members of the test class.

No new assertion is needed. The point is that the existing checks keep passing unchanged. That means the final report equals the headless outcome after held keys, probeTicks stays above zero, and the soak's per-event report comparison holds. I should run the GUI tests to confirm nothing depended on repaintTimePerChange's order or side effects, and run the bench once to see that it still produces all three sets of timings.